The CUDA render path of the colour processor trusts the image bounds and row length that the host reports, and works out the frame width and row length in int. If a host reports a width whose row length in bytes does not fit an int, or bounds spanning nearly the whole int range, those sizes wrap. The image can then look like a valid packed frame, or like an empty one that is silently skipped. Such images should be refused with kOfxStatErrValue, the pipeline should not run, and the destination should stay untouched. Tests should pin this down.

Today processImagesCUDA takes the width and height as int differences of the bounds, such as srcBounds.x2 - srcBounds.x1. isPackedFrame then checks the image's getRowBytes() against frameWidth * kPixelBytes, also in int. Two things go wrong. A width of 2^28 + 1 float RGBA pixels is 2^32 + 16 bytes, which a 32-bit product wraps to 16, so a host reporting rowBytes 16 passes the check. The pipeline would then walk 2^28 pixels of whatever buffer it was given. Bounds from the lowest to the highest int overflow the subtraction, in practice to -1. That hits the width <= 0 early return, so the render quietly does nothing instead of reporting a bad image. The same happens for height with rows spanning the int range, and in the no-source branch for the destination's own bounds.

I'll take the extents in 64 bits, clamped at zero. I'll compare the row length in 64 bits too, and treat any width or height above the int maximum as not a packed frame, since no image can report such a row length. The values are narrowed to int only after those checks pass, just before they are handed to clearCudaFrame or stored in width and height.

I considered two other fixes. Dividing rowBytes by kPixelBytes avoids the product overflow but does nothing about the wrapped subtraction. Treating a wrapped size as empty and returning keeps the silent no-op. Throwing kOfxStatErrValue matches what the path already does for a destination laid out differently from the source. The host elsewhere is getting its own size limit, but the processor should not rely on every host doing that.

Both branches need the fix. The source-and-destination branch compares bounds with sameRect and checks both images. The no-source branch clears the destination on its own. Zero-sized frames still return early, as before.

For the test, I need images whose host properties claim enormous bounds and a chosen row length while only a one-pixel buffer exists. I'll add a helper that makes a 1x1 fake image filled with 7 and then overwrites kOfxImagePropBounds, kOfxImagePropRegionOfDefinition and kOfxImagePropRowBytes. The cases are:
- the wrapping width with and without a source,
- the full-int-range width with and without a source,
- the full-int-range height.

Each must throw an OFX::Exception::Suite whose status() is kOfxStatErrValue, must not run the pipeline, and must leave the first float of the destination buffer at 7. I'll read that value straight from getPixelData(), because the existing pixel() helper probably indexes through the bounds, which are bogus here. The test uses std::numeric_limits, so I should check that <limits> is reachable from the test file's includes.